When an import hits a deadlock and the statement is retried, the retry can run outside a transaction marked as replicated. Changes applied that way go unmarked and do not reach replication correctly. Every import statement, including a deadlock retry, needs to run in a transaction that is marked as replicated. This holds for batched upserts, single-row upserts, removals and pre/post target SQL.

Today the upsert batch holds a `TDM&` and calls `dm_.ExecuteWithDeadlockRetry(*statement_)` directly, both for full multi-row statements in `Add` and for each row in `RunSingly`. The importer does the same for removals and target SQL. When a deadlock costs no earlier work, the data module retries, but by then it has ended the transaction. The retried statement therefore runs in a fresh transaction that nobody marked with `MarkReplicatedChanges`. The fix belongs in the importer's run, which owns the session and knows how to begin a marked transaction. There, a single `Execute` helper wraps the statement so that on each attempt it begins a marked transaction if none is open.

For the batch, I could pass the session and a "begin" callback along with the data module. That would spread the retry policy into the batch, though. It is simpler for the batch to take a plain `std::function<void(TDbStatement&)>` and call it wherever it used to call the data module. The importer then hands it a lambda that forwards to `Execute`. The header then drops its `db/dmodule.h` include for `<functional>`. A test should force a deadlock on the first attempt of a batched upsert and of a single-row upsert. It should then check that the retry ran inside a transaction carrying the replication mark.